Cells whose editor asks for a list or a date still get an ordinary text edit in the Qt grid. Users have no drop-down to pick a value from and no date picker, though other ports probably offer both. List and date cells should open proper pickers, while every other kind of editor keeps its current behaviour.

Today TFastGridWidget::CreateEditControl ignores what the kind means and always builds a TFastEditControl over the viewport. That class only knows how to build a line edit, a plain-text memo, or an edit with a "..." button, so ekList and ekDate fall through to one of those shapes. I want CreateEditControl to switch on the kind. ekList and ekDate each get a dedicated control that derives from TFastEditControl, and every other kind still goes to TFastEditControl with its kind, as before. I could teach TFastEditControl itself about lists and dates, but that class would swell with picker code. The derived controls let the grid and editor keep talking through IFastEditControl unchanged.

For that to work, the edit widget's key and focus handling has to move into a shared header. TFastEditControl also needs a protected constructor over a ready widget, plus ButtonSide and Report, so the pickers can reuse them. The picker events should reach the editor only while it still exists. A test should check which control each kind produces, and that a list control has an arrow button.